When a continued session is not being recorded, the student is not told clearly or at the right time. This happens when keeping is turned off in the settings, or when the file cannot be recorded on. Today a warning appears in front of the main window, and nothing is said when quitting. The student can work a whole run believing it is kept. They should be told at once, in a warning that does not steal the keyboard, and told again in the quit question.

Today main calls keeper.showWarnings(host.window("Form1")) after host.sync(), so whatever went wrong while keeping shows up in front of the main window. The quit question only knows whether the run is kept, through host.keptIn(), so a run that is silently not recorded gets the generic question. Separately, recordingFailed builds its own non-modal QMessageBox inline with WA_ShowWithoutActivating.

Main now reads two things from the keeper. The first is a reason the run is not kept, notKept(). The second is a plain notice, notice(). If notKept() is non-empty, I hand the reason to the host with setNotKept so that requestQuit can pass it to quitQuestion. I also show at once "This run is not recorded: %1. What you do now is lost when Brevik ends." Otherwise, if there is a notice, I show the notice. Both go through one helper, brevik::windows::showRecordingWarning, which recordingFailed also uses so that its box is the same as theirs. The helper adds plain text, an object name, WindowDoesNotAcceptFocus and stays-on-top, so the warning never takes typing away from a console.

On the keeper side, begin() must record a warning when continuing with keepSessions=false. A file that changes between reading and recording must set notKept and leave the file untouched. A test should pin both of these, should check the quit text ("lose this run" plus the reason), and should check that the shown warning does not accept focus.